Package files bigger than 2047 MiB are refused today, even though the resource format's 32-bit offsets can reach up to 4 GiB. Those larger packages should load and validate as well. The refusal should name the real limit in plain words, such as "at most 4 GiB".

Today the validator's Walker is built from a QByteArray, and the whole package is held in one. That buffer's size is an int, so maxFileSize sits at 2047 MiB even though the format's offsets could reach 4 GiB. I raise the limit to 4 GiB and stop routing validation through a QByteArray. Walker will take a raw pointer and a qint64 size, and a new validate overload accepts the same, so a memory-mapped file can be checked directly. The validator only touches the header, the tree, the names and the first bytes of each entry, so mapping avoids reading the whole file. I keep the QByteArray overload as a thin forwarder so existing callers keep working.

The refusal message should state the limit, so I add maxFileSizeText(), which derives "4 GiB" by shifting maxFileSize right by 30. Callers probably need to map the file, and they need to hash it incrementally, which is why prehashing becomes a streaming Prehasher. Those call sites still need a look. The test for an oversized file should use a sparse file one byte over 4 GiB and expect the message "at most 4 GiB". That pins down both the boundary and the wording.